The grade pickers in the rule-setting and report windows mislabel grades whose names already end in 年级: they show "一年级年级". They also offer an empty entry for classes with no grade. Worse, the grade is recovered from the label by cutting a fixed number of characters, so it can come back wrong. Each picker should show one clean caption per grade and hand back the exact grade name.

Today frmxztj lists the grades with DistinctGrades and shows each one with kGradeSuffix appended. Picking one later gives back entry.left(entry.size() - 2). frmqxkc does the same append and gets the grade back with chopped(kGradeSuffix.size()). For a grade that already ends in 年级, such as "一年级", the caption doubles the suffix. For classes without a grade, an empty grade turns into a bare "年级" entry. Taking the grade back out of the caption text only works if the caption was built in exactly one way.

I'll put the suffix constant here in the grade list code. Alongside it go helpers that:
- drop the empty grade;
- add 年级 only when it is missing;
- store the real grade under Qt::UserRole, so callers read the stored data instead of parsing the text.

Both windows then use these helpers and lose their own copies of the suffix. The teacher branch in frmxztj still reads the entry text. A test should cover mixed class names, including one class with no grade. It should check that the captions never double the suffix and that every entry returns its grade exactly.